The grass tufts draw each crossed card as the full square of its picture. Much of that picture is empty above and beside the blades, and every fragment of a card is still shaded for its alpha test even where nothing shows. Because the tufts are the heaviest fill in the piece, the cards should cover only the part of the picture that holds blades. The tufts must look the same as they do now.

Today GrassTuft calls AddCrossedCards, so each of the two cards rasterises the whole 5 by 4.4 square. AddCrossedCutouts already takes a convex outline in texture coordinates, but the only source of one is AlphaHull, which fits a polygon with many corners. For a tuft of blades spread across the picture, a hull saves little over a rectangle and costs more triangles on a mesh drawn thousands of times. A plain bounding box keeps each card at two triangles and still drops the empty top rows and side columns. So I'm adding AlphaBox. It scans every texel, finds the extent of those whose alpha exceeds the threshold, and widens that extent by a margin in texels so that mip filtering doesn't clip blade edges. It then clamps the box to the picture and normalises it to (u, v).

If no texel passes the threshold, the box would be empty or inverted. In that case it falls back to the full unit square. The corners have to go counter-clockwise in (u, v), the same way AlphaHull gives them, or AddCrossedCutouts may wind the card backwards. Two things need a look: whether AddCrossedCutouts maps v the same way the box assumes, and whether PaintGrassTuft(256) is the same picture the material samples. A test should pin down three cases: a small opaque patch gives the expected padded box, a patch at the picture's edge is clamped to it, and a fully transparent canvas gives the unit square.